When the signature page's Browse button opens the picture dialog, it starts in the mark image's own folder when a path is shown. With no usable path it does not reliably start somewhere a picture is likely to be. The wanted order is: the mark's folder, then the last folder used, then the user's pictures folder as the desktop's XDG settings define it (even when it has a localized name), then home. A folder that no longer exists should be skipped rather than opening the dialog somewhere meaningless. This order needs a test so it does not regress.

The existing test for the image file dialog already pins two facts. Cancelling the dialog changes nothing, and the dialog opens in the shown photo's folder even when `host.app.lastClipFolder` points elsewhere. It does not cover what happens with no mark path, or when the folders involved are missing. It also does not cover the pictures-folder or home fallbacks. The Browse start-folder logic needs those steps, so I want one test that pins the whole fallback chain in order.

That test needs to cancel a file dialog several times and record the folder it opened in. The existing test already does this twice with an identical `WhenModal` lambda. It casts the modal to `QFileDialog`, reads `directory().absolutePath()`, rejects the dialog and returns true. A third copy inside a loop is too many, so I'll move it into a static fixture helper, `CancelFileDialog(QString&)`. It captures the out-parameter by reference. That works because every caller declares the string before calling `ChooseImageFile`, and the string outlives the modal. The two old call sites then shrink to one line each.

For the pictures folder, the test should not depend on the machine it runs on. I'll build a fake home under `temp_`, write `.config/user-dirs.dirs` containing `XDG_PICTURES_DIR="$HOME/Bilder"`, and point `HOME` and `XDG_CONFIG_HOME` at it through `testing::ScopedEnvironmentVariable`. That restores the environment afterwards. The German name "Bilder" matters: a lookup that guesses "~/Pictures" would fail, so the test proves the XDG file is actually read. I set the variables before `Open()`. Whatever resolves the pictures folder may cache its answer, probably, so I still need to check that the lookup reads the environment at Browse time and not only once per process. The page also has to have a mark enabled for the file edit to count, so I set `markEnabled[0] = 1` and call `Fill()` again.

The cases go in a table, one per step of the chain:
- A mark in an existing folder, with a last folder present, expects the mark's folder.
- No mark expects the last folder.
- A mark whose folder is gone falls through to the last folder. This is the "passed over" rule, and it also shows the fallback checks the directory, not just whether a path is non-empty.
- No mark and a last folder that is gone expects the pictures folder.
- No mark, no last folder and no pictures directory expects home.

That last case also matters because the XDG entry still names Bilder. A configured but missing pictures folder must be skipped like any other.

Each iteration starts clean. I remove the mark, last and pictures folders, then recreate only what the case needs. The mark image comes from the fixture's `Photo("marks/logo.png", 8, 8)`, which should place it under `temp_/marks`. The last folder is only created when the case names it and not `gone`. I set the file edit text, or clear it, and `lastClipFolder`, then cancel the dialog. The test asserts that `ChooseImageFile` returns false and that the shown folder equals `FromPath(expected)`. The failure message includes the mark and last paths, so a broken row is easy to identify.

Outside this file, the page's Browse code has to implement the same order and do an existence check at each step. Its pictures lookup has to honor XDG on Linux. The `<fstream>` include is only for writing the user-dirs file.